Writing numeric fields to the file is slower than it should be. Each number is turned into its general text form, read back, and written again with fixed decimals. Reading decimal text into numbers also always goes through the full conversion, even for short, everyday values.

I want both steps to be faster while giving exactly the same results: the same characters in every field, and the same parsed value for every input. That includes signs, negative zero and ties at the last kept decimal. The file's contents must not shift at all, since other tools and tables compare against them.

Today `Campo(long double, largura, decimais)` hands `FloatParaTexto(valor)` to the text overload with `decimais`. `FormatarCampo` then reformats that text with fixed decimals, tolerantly. That is probably a parse with `StrParaFloatTolerante` followed by `FloatParaTextoFixo(..., 15)`, which still needs a look. So every number is formatted twice and parsed once, and the parse always runs `std::from_chars` on long double.

Calling `FloatParaTextoFixo(valor, decimais, 15)` directly would not be enough. What the field shows is the value of the 15-digit representation, not `valor` itself, and rounding `valor` can land differently from rounding those digits. Values like 2.675 or 0.000005 are the risky kind. So I round the digits that `Decompor(valor, 15)` produces. I keep digits down to 10^-k, with k clamped by `decimais` and by `14 - expoente`, and apply the rounding rule to the rest. A lone 5 with nothing after it is an exact half, because trailing zeros are stripped. Digits that lie wholly below the half unit round to zero. Zero input goes straight to `FloatParaTextoFixo(0, ...)`. Exponents of 15 or more fall back to the slow path, and a negative that rounds to zero must still lose its sign. The `Campo` overload then passes the ready text with no decimals, so it is not reformatted.

For parsing, I add a quick path in `TentarFloat`. If the significant digits number at most 18, they fit exactly in a `uint64_t` and in long double's mantissa. If the decimal scale, including an `e` exponent with an optional `+`, stays within ±27, the power of ten is exact too, since 5^27 needs fewer than 64 bits. One multiplication or division then rounds once, as `from_chars` does. This assumes an 80-bit long double, which is probably worth confirming for every target. Leading zeros don't count as digits but do shift the scale after the point. Negating at the end keeps "-0.000" as negative zero. Anything outside these limits returns nullopt and takes the full conversion.

Tests pin both paths against their slow equivalents. For formatting, a randomized sweep with a fixed seed covers exponents from -20 to 19, half of them snapped to five decimals, plus hand-picked ties, near-ties and large values. Each is checked at 3 and 5 decimals. For parsing, random integers get a point inserted and sometimes an exponent, and `StrParaFloat` must equal `from_chars` exactly. A separate check confirms the sign bit of parsed "-0.000".